Preparing the shown-size scaler for a pane does more work than needed. It builds the FFmpeg fallback scaler and both zimg resize graphs every time, even though a pane's pictures all come from one decoder and need only one of them. The first picture should be shown sooner, with the bytes unchanged whatever the plane alignment.

Today, for formats scaled in planes, Prepare makes m_scaler (an FFmpeg scaler to the shown planes) just in case zimg cannot take a picture. It also makes m_resize and, if that succeeds, m_resizeWide, plus m_toPixels. Resize then chooses a graph by how the planes and strides are aligned. All pictures in a pane come from one decoder, so they probably share one alignment and only one of these ever gets used. The other graphs and the fallback scaler are paid for and never touched. I'll build each zimg graph on first use through a small ResizeGraph(wide) helper. It keeps a "tried" flag per graph, so a graph zimg refuses isn't retried on every frame. m_scaler is made only when no graph fits or zimg fails to process the picture.

Since m_scaler may now be null for planed formats, Prepare's cache check must accept m_toPixels too. The null check on m_scaler moves into the one-call branch, and Free resets the tried flags. A wide-aligned picture whose wide graph is refused still falls back to the narrow graph. The test should add 16-byte-aligned planes, which zimg cannot take. That covers the lazily made FFmpeg path, and its output is compared against the others.